In the CS parameters dialog, the two Lamm solver checkboxes (controls 441 and 442) can be ticked freely. The dialog never reads them back, so a user's edit there is silently thrown away. The boxes should still show the state a Run left them in, but they should not accept input.

Today the TParamsBox constructor walks the template's controls. It handles option-driven controls by setting their visibility and label, then pushes every control into form_.controls with whatever enabled state it came with. Boxes 441 and 442 show the Lamm solver switches. Those switches are set by a Run of a distribution and by the Lamm-equation settings, and nothing in this dialog reads them back. So the boxes look editable when they are not. I want to keep them visible with their current state but disable them. Hiding them would throw away useful information. Wiring a read-back would spread the same switches across two owners. I only disable them when OptionOf(templateId, c.id) gives nothing, so any template that binds those ids to an option keeps its normal behaviour.

For the test, I extend the existing "every confirmed entry comes back" test for the road parameters. After the text and state checks, it should assert that Shown().Find(id)->enabled is false for both 441 and 442. That pins down that the boxes cannot be edited.